Each program's look file describes how the shared widgets differ per program: title colour and offset, pointer outline, soft-key line, pop-up menu, and button text placement. Today this is about twenty loose constants that every look file must repeat under exactly the same names. Nothing states that contract. A forgotten or misnamed value surfaces only as a confusing error in widget code far from the look file. I want one documented, checked shape that every program fills in, with its values in one place. Drawing must stay pixel-for-pixel the same in every program.

Today this look file defines a set of separate constants. The title is kTitleColour {250, 250, 0} with kTitleDx 0 and kTitleDy -11. The pointer outline is kPointer. The soft-key values are kStripEnd 176, kLitExtra 14, kHeaderStrip 1, kLabelX 2 and kLabelY 209. The menu values are kMenuFrame and kItemStep 11. The button values are kPairTextInset 3, kSingleTextDx -3 and kButtonTextDy 60. The other program's look file defines the same names with cyan, 1/-10, 175, 8, 0, 12, 7, 0 and 61. The shared widgets, such as writeWin, mCursor, wOK and wYESNO, use those bare names and assume whichever look header is included supplies them. That is a naming convention, not an interface.

I'll add a Look aggregate next to BoxLayout, documented field by field, and have each look file define one constexpr kLook. I'll fill it with designated initializers so every value still sits beside its name, as the old constants did. A misspelled field then fails right at the look file. I prefer this to virtual hooks or a runtime table because the values stay compile-time constants. The widgets only change to read kLook.title.dx and similar. In mCursor I'll bind a reference to kLook.pointer so the loop stays readable.

There are some edge cases. Designated initializers must follow declaration order, so both look files must list title, pointer, softKeys, menu and buttons in that order. The struct fields are INT16 where the constants were int, and the values are small, so that is fine. kLabelClosed and kItem are {170, 170, 34} in both programs, so they don't belong in Look. Their users probably need a shared constant instead, and I still have to check the soft-key and menu drawing code for every old name, not just the four widgets. For a test, I'd compare rendered output for both programs before and after. For example, wOK text in this program must still land at (176 - t) / 2 - 3 on row y + 60, and the title must still land at x0 + 0, y0 - 11.